The test sources don't match the project's formatting style. Several files have hand-wrapped loops, braced initializers and long one-liners that the formatter would lay out differently. Some include lists are also out of order, with QImage sorted ahead of QDir or QFile. I want the tests brought in line with the formatter's output, with no behaviour change, so that later edits don't carry unrelated reformatting noise.

In the port discovery test, the two loops over SendCommand1, SendCommand2, DHButton and DSButton wrap the braced list partway through. The formatter wants the range expression to go onto its own continuation line after the colon, so the whole initializer list stays on one line. The fixture helper that checks the disconnected state has this loop, and so does ConnectAndDisconnectSwitchTheWindowBetweenItsTwoStates. Their EXPECT_FALSE and EXPECT_TRUE bodies and the objectName messages stay as they are. I'm only moving tokens, not rewriting the loops into something else, because the aim is formatter output and nothing more.

The other test files get the same treatment. I sort the includes so QImage comes after QDir and QFile. Over-long one-liners get split: the PrintTo overload, bitmapOfImage, the addFault call and the folderEntries check. Bin-packed aggregate initializers are broken into one element per line. The INSTANTIATE_TEST_SUITE_P value list is re-indented. Nothing semantic moves, so the existing tests are the check. They should still build and pass unchanged, and running the formatter again should leave every file untouched.